The log viewer can only open plain log files. Users often keep their logs packed in LZH or ZIP archives and must unpack them first. The viewer should open a log straight from an archive. When an archive holds several logs, the user picks one. The open dialog should offer archives as a file type of their own.

Today the open dialog offers three filters: log files, text files and all files. LoadLog checks the name with CheckLogFile and reads it as a plain path. Archive support comes in several pieces. The session plans an open: it parses the name as a location and lists an archive that is named by its path. It then takes the only log, refuses an empty archive, or hands the listing back for the user to choose from in a member dialog. Recent files show a member together with its archive, and the open folder comes from the parsed location.

In this test the only thing to adjust is the filter list. The archive filter "ｱｰｶｲﾌﾞ(*.lzh *.zip)" goes third, between text files and all files, so that all files stays last, as the usual catch-all. The comment's count changes from three to four. The rest of the test, covering a cancel, a name that does not open, and a folder that is refused, should still hold. Archive opening itself probably needs tests of its own. They should cover a single-log archive, a choice among several members, and an empty archive.